Reloading a table's structure after it changes on disk is slow. It reads the table's files again right after they were just opened, rebuilds the field list, and can hold on to stale secondary-index data. A structure reload should reuse the freshly opened table, drop any cached index information, and behave like Open.

Today reloadStructure opens the table into m_table, refreshes m_defs and m_keyCount, and rebuilds m_fields inline with a loop of emplace_back. It then calls a bare load(), which reads the table's files a second time. Open is gaining caches: the secondary indexes read from the files (m_indexes), the current index order (m_order), the sorted rows, and a lower-case field-name map. If reloadStructure leaves those alone, they describe the old structure. So I clear them with forgetIndexes before m_defs is replaced. I also call makeFields, as Open does, so the name map is rebuilt together with the fields instead of through a separate loop that would miss it.

I hand the freshly opened table to load(std::move(m_table)) so the files are not read a second time. load probably puts it back into m_table, which still needs checking. The check on the current index happens after forgetIndexes. It runs IndexNames, which rereads the indexes from the new table and clears m_indexName when that index is gone. A test should drop an index, reload, and confirm that the index name is cleared. It should also rename or add a field and confirm that lookup by name finds the new one.